The runtime is becoming one shared library that every component and the host program load, instead of a copy linked into each of them. Today the live-object count behind CanUnloadNow is a single number for whatever copy of the runtime it lives in. Once that copy is shared, it would mix every component's objects with the program's, and no component could tell whether it may be unloaded. Each component should count only the objects of its own classes, and it identifies itself by passing its own type library to LiveObjects and CanUnloadNow.

Right now Dispatch's constructor and copy constructor increment one file-local atomic liveObjects, and the destructor decrements it. LiveObjects returns that number and CanUnloadNow maps 0 to S_OK. This gives per-library numbers only because each library carries its own copy of the runtime. The same assumption explains the private virtual invokeInLibrary. It runs callMember inside the implementing library and moves the ErrorInfo out through a std::optional, because each copy had its own error state. With a single exported runtime (COMLITE_API on Dispatch, EventSinks, ClassFactory and the free functions), the error state is shared. Invoke can then call callMember directly and drop the indirection and the <optional> include.

For counting, I key by the load address of the library. Dispatch's constructor records the library of its return address, which lies in the derived class's constructor, compiled by the class's own library. It finds that library with dladdr's dli_fbase and counts it in a mutex-guarded map. The object keeps the key in library_, so its destructor decrements the same entry wherever it runs. The map is leaked on purpose, because objects can outlive the runtime's statics at process exit. LiveObjects takes a TypeLibrary reference because a component's type library object sits in its own image, so dladdr on its address finds the same base. I prefer this to making every class pass its library to the constructor, which would touch each class. The defaulted copy assignment would copy library_ and move an object's count to another library, so operator= keeps the object's own key.

Tests should pin down several things. Two components and the program each see only their own counts. Copies count where they are made, and assignment leaves counts unchanged. An unknown library reads 0, and failing calls still carry their ErrorInfo to the caller. The registry side changes with this too, from a module path of the runtime's copy to the library holding a given address.